The description of the streaming form of formatUtf8 no longer matches how it works when keys are sorted. It says only the tokens of the outermost object being written are kept. Callers need an accurate account of what is held in memory at a time, so the comment should be corrected.

The comment above Streamed says output is handed on in pieces and that only the tokens of the outermost object are kept at a time. When members are sorted, the formatter probably now orders each object's members when that object closes, working on already formatted text. So what stays in memory is the formatted text of the outermost object that is still open, not a token list. I rewrite the comment to say that, and I keep the sentence saying `complete` is known only at the end and that pieces must be thrown away otherwise. The header's declarations stay as they are. I should check the implementation to confirm the wording fits it.

A test should pin down that, with sortKeys and pretty, the streamed text equals the whole text, arrives in at least two pieces, and matches the JSON writer's sorted output. That covers objects reordered at the top level and objects nested inside others. It should also check that duplicate keys, such as "\u0041" and "A", keep their original relative order.